The operation table marks which operations change the picture size, which can be size-checked from their arguments alone, and which need the machine's step and pixel size. It does this by matching operation names in a loop after the table is built, and a separate name check elsewhere. Renaming or adding an operation can then silently drop its size or pitch check. Each operation's properties should be stated in its own entry, with no name-based lookups. Running and checking operations must behave exactly as they do now. The resize path should also be simpler.

Today MakeOperations builds a vector of Operation entries by aggregate initialisation and then walks it. For "resize", "size-mm", "crop" and "rotate" it sets resultSize by comparing op.name, and it sets sizeFromArguments to true only for "resize" and "size-mm". Separately, CheckOperation returns NeedsMachineStep when operation.name == "size-mm" and the pitch in the settings is not set. So three facts about size-mm live in two places, and each is tied to a string literal. A typo or a rename breaks the check with no compile error and no clear failure.

The cause is that Operation had no field for "needs the pitch". The size facts were also added after construction rather than written into each entry. I am adding a needsPitch field after sizeFromArguments, defaulting to false, with a comment that points at NeedsMachineStep. Each entry then gives its own trailing values. size-mm gets SizeMmSize, true, true. resize gets ResizeSize, true. rotate gets RotateSize, and crop gets CropSize. Every other entry leaves them at their defaults. The post-pass loop goes away, and the function can return the braced list directly. CheckOperation tests operation.needsPitch instead of the name.

The code itself suggests another option: keep the loop but look up the names through a constant. That still splits one operation's definition across two places, and it still breaks quietly if an entry is missed. Putting the values in the entries keeps everything about an operation together. The cost is that positional aggregate initialisation depends on field order: resultSize, then sizeFromArguments, then needsPitch. Someone reordering the struct could shift meanings. I need to check the order in the header carefully, and that no field sits between the lambda and resultSize.

Defaults matter for the entries that give nothing. The loop used to assign sizeFromArguments to false explicitly for every other operation, and the field's default is already false, so nothing changes there. needsPitch defaults to false, so only size-mm gets NeedsMachineStep, as before. resultSize has no value in the other entries. The existing tests on operation.resultSize treat that as "no size check", which matches the old behaviour of never assigning it.

Two smaller cleanups go in alongside. In RunOrThrow, the condition checks operation.resultSize and then also compares it to nullptr. The second test is redundant, so I drop it. ResizeTo currently resamples into a temporary Picture and moves it into p only on success. I want to call Resample on p directly with the target width, height and filter. I still need to confirm that this in-place form exists with that signature. I also need to confirm that when it fails it leaves p as it was, since the temporary used to guarantee that. SizeOutOfRange is still returned on failure either way.

Tests should pin down the behaviour that used to hang off names. size-mm without a pitch must still give NeedsMachineStep from CheckOperation. resize and size-mm must still report sizeFromArguments, and nothing else should. An oversized resize, crop or rotate result must still give SizeOutOfRange from the check, with the wanted size carried in OperationFailed. An ordinary resize must produce the same picture as before.